The management agent links libcurl directly and sets up curl's global SSL state at startup in main, even though curl is used only to download a firmware update package. So the agent needs the library present and pays for its initialisation on every start, whether an update ever happens or not. The agent should start and run without libcurl. Curl should be brought in only when a download is actually attempted. If curl cannot be loaded, only that download should fail cleanly, with the same HTTPS-only, CA-verified, stall-limited behaviour as today.

Today the file includes curl's header and calls curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_cleanup as ordinary linked symbols. The unique_ptr deleter is stateless and calls curl_easy_cleanup directly. The program's main calls curl_global_init(CURL_GLOBAL_SSL) before logging the firmware version. The binary therefore has a hard dependency on libcurl, and SSL initialisation happens at every start. Yet curl's only use here is download_update, which fetches the package with HTTPS-only protocols, the CA file, FAILONERROR, a low-speed stall limit and NOSIGNAL.

I want a shared accessor that loads libcurl on first use and hands back a table of the entry points I need. It returns nullptr if loading fails. download_update then calls through that table instead of the linked names. The option calls stay as they are and only their target changes, so the HTTPS restriction, CA file, stall limit and NOSIGNAL settings carry over unchanged. Because curl_easy_cleanup is no longer a link-time symbol, the deleter has to carry the cleanup function pointer, typed as decltype(&curl_easy_cleanup). I could keep the deleter stateless and have it re-query the accessor. But storing the pointer that came with the handle is explicit, and it cannot disagree with the table that created the handle. The curl types and constants such as CURLOPT_* and CURLE_OK still need curl's header, which the new header presumably includes.

Global initialisation is the part that must move. With curl_global_init gone from main, the loader probably has to run it once, with SSL, right after a successful load. Other threads are already running by the time a download happens, so that one-time setup needs to be thread-safe. I still need to check how the loader guards it. When the accessor returns nullptr, download_update returns -1 after the package file has already been created. The same already holds when easy_init fails, so whatever cleanup the caller does for -1 should cover it, but that is worth a look. I also need to decide whether the loader logs the failure, since this path returns without its own message. The easy_setopt pointer is variadic, so the long and string arguments must keep their exact types, as they do now.

A test should pin down a few things. The agent starts without libcurl available. download_update returns -1 without crashing when loading fails. When curl is present, the download still rejects non-HTTPS URLs and does not follow redirects. A stalled server still ends the transfer with an error code instead of hanging.